Mesh conversion from FBX is slower than it should be. Transforming a point or a direction by a matrix is done per vector, out of line, for every vertex of every converted mesh, so call overhead adds up on large meshes. Make these per-vector transforms cheap, with results exactly as they are today.

Today AMatrix::MultT and MultR are only declared in the header. They are defined in the source file, where each builds a default Vector4 and fills x, y and z through a loop over columns with operator[]. MultT then sets w to 1, and MultR copies w from its input. Mesh conversion calls them for every position and normal, so each call goes through a function the compiler probably cannot inline across translation units, plus the indexed stores. I want to move both definitions into the header as inline functions. Each will write out the three row-by-column sums and build the result in one brace-initialised Vector4, with no loop.

The math must stay identical. The point transform uses rows 0 to 2 for x, y and z, adds row 3 as the translation, ignores the input w and returns w = 1.0. The direction transform skips row 3 and keeps the input w. The order in which terms are summed should also match the old loop, so floating-point results do not drift. The old out-of-line definitions have to go, or they will clash. A test should compare both functions on a matrix with a nonzero translation and check both w values.